The test ModeSetProgramsTheVerticalTotal rebuilds the CRTC vertical total from registers 0x06, 0x07 and 0x5E twice: once inside the loop over chip and mode cases, and again after returning to text mode. The two long expressions must be kept identical by hand and then have 2 added to them. I want a single definition of this so the two checks cannot drift apart and the test is easier to read.

Right now the test computes the vertical total in two places with the same expression. It ORs reg(0x06) with bit 0 of reg(0x07) shifted left 8, bit 5 of reg(0x07) shifted left 4, and bit 0 of reg(0x5E) shifted left 10. It casts that to uint16_t and then compares total + 2 against the expected line count. The "+ 2" is written at each comparison and its meaning is never explained. A future change to the bit layout, for example another overflow bit on some chip, would have to be made in both places, and it would be easy to miss one.

I'll hoist this into a lambda named lines, declared before the loop. It captures by reference so it reads the current registers each time it is called, and it returns the total already adjusted by 2. A comment will say that the registers hold the vertical total less 2. I prefer a lambda to a free helper because it stays local to this one test and can use reg directly. Both the per-case check and the text-mode check of 449 then call lines(). I'll drop the uint16_t cast. The largest value the expression can reach fits easily in an int, so comparing against c.lines and 449 behaves the same. The expected values, the khz tolerances and the hz relationship check stay as they are, so what the test pins down does not change.